The settings fields can read typed text into AdjustmentSettings, but nothing turns a stored value back into the text a field should show. Fields therefore can't be filled from existing settings. Showing a value and then reading it back should give the same value, with the tolerance using the chosen decimal separator.

This header declares StoreSettingField, which takes a SettingField, the typed text and a decimal character. It converts the text and stores it in the field's member of AdjustmentSettings, and leaves the settings unchanged if the text doesn't convert. The direction only goes from text into settings. To put a value into a field I need the reverse, and that formatting has to agree with what StoreSettingField accepts, or a round trip would reject its own output or change the value. So I'm declaring a companion here, SettingFieldText, keyed on the same SettingField and returning a std::string, which means this header now includes <string>.

Whole-number fields come out as plain decimal digits. The tolerance uses the general number format with the given decimal character, so a comma locale gets a comma. Putting this next to the parser keeps both sides in one place, and callers don't each format values their own way. One thing to watch is that general format might lose digits, so the implementation probably needs enough precision to read back the same double. A test should go through every SettingField and check that StoreSettingField of SettingFieldText gives back the original value, using both '.' and ',' as the decimal and including values that are large, zero or fractional.